Looking up a word in the sorted, newline-separated word list is slower than it should be, and the slowdown grows with line length. The binary search and the galloping search each find the line around a probe point by stepping backward one byte at a time to the line's start, and that cost is paid at every probe. Lookups run often, so the time adds up. I want both searches to find the same line as they do now, with results unchanged for every input, including long lines, a missing trailing newline, and keys before the first line or after the last.

Today `lowerBound` picks a midpoint and walks back byte by byte until the previous byte is a newline or it reaches `lo`. Only then does it test the line with `wordBelow` against `hi`, and either moves `lo` past the line's end or sets `hi` to the line's start. `gallop` does the same backward walk at `from + step`. Searching backward can't use a fast primitive, while searching forward for the next newline can use `memchr`. So I'll add a small helper that returns the first line starting at or after a given point. It returns the point itself when it is `from` or follows a newline, otherwise the byte after the next newline, or `to` if there is none. The probes then land on the next line instead of the one the midpoint falls in.

That changes the invariant. A forward probe can find no line start before `hi`. In that case nothing starts in [mid, hi), so I can set `hi` to the midpoint. `hi` is then no longer always a line start, so I'll keep a separate `found`, meaning that no line starts in [hi, found). I'll return `found` rather than `lo`. Because `hi` can now fall inside a line, `wordBelow` must read up to `to` instead of `hi`, or a word could be cut short. After a line that is below the key, `lo` moves to the next line start. That start can be `to` when the line is the last one and has no newline.

In `gallop`, if the probe finds no line before `to`, or finds a line that is not below the key, I'll call `lowerBound(from, line, key)`. Otherwise `from` moves past that line and the step doubles. The no-newline cases matter: `at[-1]` is read only when `at > from`, and `memchr` with length zero returns null. Tests should pin down results against a linear scan on lists with very long and very short lines, a single line, an unterminated last line, an empty range, and keys that sort first, last, exactly equal, or between lines.